Sound always goes to the system's default output device, and there is no way to choose another one. Users want to list the available output devices and pick one. If the chosen device cannot be opened or goes away, playback should carry on through the default, and the user should be told why.

Today COutputChain::FramesWanted just forwards to m_output. The chain has no notion of devices at all: CAudioOutput opens whatever SDL gives for a null device name. The output layer is getting a device name, a static DeviceNames enumeration, and a pending problem message that is taken once. The chain has to expose these to CSoundCore through an integer count, a string per index, and an option that selects by index. I keep the last-counted names in a mutable vector so that DeviceName can return a stable c_str pointer and SetDevice can turn an index into a name. A negative index, or one past the end, gives "", which means the system default.

The problem message has to reach the user through m_messenger.SendError. FramesWanted is polled regularly and is where the output checks for a lost device, so I take the problem there. A test on the output layer should pin down three things: switching devices keeps what was queued, a device name that cannot be opened reports exactly once and falls back to the default, and resuming from pause raises nothing more.